Every program in the system (the manager, the DTU simulators and the relay) reads and writes packet bytes at fixed offsets on its own. The shared helpers are given a bare pointer and no length, so nothing stops a short or malformed datagram from being read past its end, and each layout is spelled out in several places that can drift apart. I want each packet layout to be read and written in one shared place. Reading a packet must never go beyond the bytes actually received, and it must report whether the packet was complete, too short or malformed.

Today this header offers a few loose pieces. There are size constants, the type codes and `TYPE_OFFSET`. `buildCredentials` writes the masked 32-byte block and `unmaskField` undoes the masking. `headerDevNo` pulls the device number out of bytes 0-14, and `putDevNo` writes it. Little-endian `getU16`/`getU32`/`putU16`/`putU32` sit alongside. None of the readers takes a length: `headerDevNo` checks for a NUL in the first 15 bytes but trusts that 15 bytes exist. Every other field, such as the relay's logon answer, the DTU state, or the baud rate and host address in a config, is probably read at hand-written offsets by whoever receives it. That is the real problem. The bounds checks, if present at all, live with each caller, and the three programs can disagree about a layout without anyone noticing.

The obvious small fix is to add a length parameter to `headerDevNo` and keep the integer helpers for everyone else. That leaves the offsets scattered, so I would rather make this header the only place that knows any layout. Each packet kind gets a plain struct and a parse function taking pointer and length. Each parse returns one of three outcomes: complete, short or bad. "Short" and "bad" differ because a caller may want to wait for more bytes or just drop the datagram. The link header parse hands back the device number as a view, plus the type and the body pointer and length. The relay parse unmasks user and password into strings and gives a device number only for the types that name a DTU. I am dropping the raw integer helpers and `TYPE_OFFSET` from the public surface so callers cannot slip back into offset arithmetic. I am also adding the 0x70 relay-to-DTU connect type and the 0x80 answer flag the simulator uses, since those layouts belong here too.

The bounds need to be exact. A link packet is short below 16 bytes, and bad when bytes 0-14 hold no NUL. A relay packet is short below 32 bytes, or below 47 when its type names a DTU, and bad when that device number lacks a NUL. The DTU state is complete only at exactly 72 bytes and the config only at exactly 100. Anything else from a device is suspect, not partial. Encoding cuts a device number to 14 bytes, the user to 15 and the password to 16, so no write leaves its field.

The config needs care. It is baud rate, a 52-byte host field and the max packet length, which is 58 bytes, followed by 42 bytes I do not interpret. Those trailing bytes must go back to the device exactly as read. Setting the host text writes at most 31 bytes plus a NUL and leaves the rest of the field untouched, matching what the dialog writes. Reading the host stops at the NUL or at the field's end. The relay's DTU state carries six wire bytes, IPv4 then port high byte first. All-zero address bytes mean off line, so that test and the conversion to `VDIPAddress` belong on the struct.

Every caller has to move: the manager's receive path, the new port reader (which includes this header for its headers and targets), the DTU simulator and the relay. Wherever they indexed raw buffers or called `getU16` and friends, they now go through the structs. That includes each place that rewrites a device number in a prebuilt header, which has helpers here for both the link and the relay form. I still need to check each of them.

Tests should round-trip every encoder through its parser. They should feed every truncation length below each minimum and expect short, and a 15-byte device number field with no NUL and expect bad. They should confirm a 71- or 101-byte state or config is rejected, over-long names are cut without touching neighbouring bytes, and a config's unknown tail survives a read and write unchanged.